The in-memory settings store cannot take part in grouped writes, so code that saves several settings as one action cannot be tested against it. It should support grouped writes, including nested ones, that apply all-or-nothing. It should also give a readable reason when a write is refused, and report a counter that changes whenever its contents change, so callers can see that settings moved.

Today `store` returns false with no explanation when `failWrites` is set or the names are invalid, and nothing records that contents changed. To meet the extended store interface, I keep a transaction depth. Only the outermost `begin` takes a copy of `entries_` and clears `failed_`. A write refused because `failWrites` is set inside a transaction sets `failed_` and a `lastError_` message. An inner `rollback` only marks the whole action failed. The outermost `rollback` restores the copy. The outermost `commit` restores it and returns false if anything failed or writes are still refused. Otherwise it drops the copy. I copy the whole map rather than keep an undo journal because this store holds few entries and the copy is simple to get right.

`commit` and `rollback` called without an open `begin` do nothing, and that `commit` returns true. `generation_` goes up on each successful store, on every `erase` call, and whenever a copy is restored. The header needs the depth, the copy, the flag, the message and the counter. Tests should pin down several cases. An inner rollback makes the outer commit fail and restores the earlier entries. A refused write inside a transaction leaves the message and the old contents. The counter moves after writes and after a restore.